The listing's writer is a general byte writer with line-number and text helpers bolted on. Callers build each listing line piece by piece: the number, the colon, every text, then the line end. Each piece makes its own check for buffer room, so the common case of a short line held in memory pays for many checks instead of one. The listing's line format is also spread across callers rather than kept in one place. Lines should be written whole from a number and their parts. The plain buffered writing, with its keep-whole-lines guarantee, should remain available to the CR LF copy. Output bytes must not change.

Today TextWriter owns everything. It holds the double buffer with the background write, and the `wholeLines_` bookkeeping that cuts the file back to its last CR LF after a failure or when the writer is dropped. It also has put overloads for string views, TextRef and Rope, a region source set by `setRegionSource`, and `putLineNumber`. That last one takes a fast path through `writeLineNumber` only below 100000000 and with at least `kReadPadding` bytes free. Otherwise `putLongLineNumber` writes the zero-filled digits and then calls `put(":")` separately. A listing line therefore costs a capacity check per piece, and the "number, colon, text, CR LF" shape lives wherever callers assemble it.

I want to split it. The buffering, the background write, `keepWholeLines`, `dropPartialLine` and `finish` move unchanged in substance into a byte-level writer. That writer offers `put`, `putFileBytes` for a region of any file, `endLine`, and direct buffer access through `cursor`, `room`, `reserve`, `commit` and `commitLines`. The CR LF copy needs only that layer. On top of it sits a listing writer that knows the line format. It takes the output file, the buffer size, the source file as a reference instead of a settable pointer, and the gap that separates a generic line's number from its code. The gap is copied into a padded array when it fits in `kReadPadding`, so it can be copied with a fixed-size move like a padded text.

The point is `putLine(number, parts...)`. It sums a bound for every part, and when the number is small enough, no part lives in the file, and `room()` covers the number, the parts, `kReadPadding` of overrun and the two bytes of CR LF, it writes everything through the cursor. It then calls `commitLines` once. I keep the padding slack because padded copies write `kReadPadding` bytes even when the text is shorter. When any of those conditions fails, the line goes the slow way. `putLineNumber` now builds the digits and the colon in one eleven-byte array and hands them over in a single `put`, still zero-filling to six digits. After it, each part goes through `putPart`: a TextRef either from the source region or from memory, and a Rope with its splices copied from the scratch file or from the source. I could have kept the per-piece puts and only hoisted one check into the caller, but that would leave every caller responsible for the format and the room arithmetic. One entry point keeps both together.

Several edge cases matter. A line number at or above the fast threshold must still come out right with its colon attached. Parts backed by the file have no memory bound, so they must force the slow way. Rope splices can sit at either end of the text. A text longer than the whole buffer has to go through `putSlow` and the region loop in `putFileBytes`. On either path the line end must update `lineEnd_`, so a failure still cuts back to a whole line.

Elsewhere, the callers that set a region source and emitted pieces need to move to `putLine`. The CR LF copy should probably go to the byte writer, and any build lists need the new sources.

The test should write the same set of lines at every buffer size, from one that only just holds a bare line number up to more than the whole text, and compare the bytes. Every line now carries its number prefix, including the long text, the region-and-rope line and a line with literals between padded texts. That way, lines that start near the buffer's end take the slow way, and the test pins down that both ways agree byte for byte.